The test service double serves the distribution pages, but they carry no version number and no archive digest. That means tests cannot exercise the update check or any digest verification against them. The double should be able to publish a latest version on the download page and a SHA-256 digest beside the archive link, and publish neither until a test asks for them.

Right now the double's /download route returns a fixed page with only a link to /download/file/velmora-latest. That file page links to baseUrl()/files/<archiveName> and nothing more. setDistribution sets the archive name and bytes and nothing else. Code that reads a version from the download page, such as the new window test's "新しいバージョンが利用できます" check, has nothing to find. Neither does code that looks for a published digest. I'll add two setters beside setDistribution, setPublishedVersion and setPublishedDigest. They store strings in Impl under the existing mutex.

When the version is set, the /download handler emits Velmora<span class="version">…</span> inside an h1. The file page adds "SHA-256: <digest>" after the link. Both default to empty, and empty means the markup is left out, so existing tests keep getting the pages they get now. The /download handler now reads shared state, so it also needs to take the lock. The header comment listing the routes should name the new setters. A test should check both cases: the version and digest appear only once they are set, and no markup appears when they are not.